The stack rendering test builds event cards and scales that go beyond what the stack painter supports. Cards whose background period must divide the stack's period can break that rule. Failures then come from invalid input rather than real mismatches. The test data should stay within the supported range.

Today `EventStack` makes each `CalendarEventView` with a duration of 15 + 5 * (i % 20) minutes, so cards run from 15 to 110 minutes. One data row of `stackMatchesEachCardPaintedInTurn` paints at a 4x painter scale. The comment on `period` now states a requirement: a card with no period of its own uses the stack's period, which its background period must divide. With these durations and this scale, some cards probably end up with a repeat that does not divide the stack's period. The comparison against painting each card in turn then tests a case the painter does not promise to handle.

I am keeping the test's shape and only narrowing its inputs. The duration cycle becomes i % 8, so durations run from 15 to 50 minutes. The painter-scale row runs at 3x instead of 4x and is renamed to match. The device-pixel rows at 1x and 2x, the odd widths and the band case stay as they are, so coverage of uneven geometry is kept. I still need to check that every generated card now satisfies the divisibility rule at each scale in the data table.